The peers benchmark keeps its own copy of the large-page setting next to the one the utility layer holds. The two are set together today, but nothing keeps them in step. FreshTouch and the summary line could then describe a different page mode from the one Velmora's own large blocks actually use. The benchmark should read the utility layer's setting, so that there is only one setting.

Right now the benchmark file has a global gHugePages that defaults to true. BenchPeers sets it from VELMORA_PEERS_HUGE and then passes the same value to UtilSetHugePages. FreshTouch hands gHugePages to PlatLargeAlloc as the huge-pages flag, and the printf that opens the run picks "large pages asked for" or "ordinary pages" from it. The utility layer has its own static gHugePages, which HeapBlock uses for large blocks. So there are two flags that happen to agree only because BenchPeers writes both. Any other path that calls UtilSetHugePages would leave the benchmark's copy stale, and the baseline touch would compare against a different mode than the library uses.

I'd rather not keep the mirror and try harder to sync it. I'll give the utility header a getter, UtilHugePages(), that returns the static gHugePages. Then I'll drop the benchmark global: FreshTouch and the printf will query the getter, and BenchPeers will just call UtilSetHugePages with the env-derived value. The env logic stays the same: huge pages stay on unless VELMORA_PEERS_HUGE is set and parses to zero. The utility's default is also true, so FreshTouch behaves the same if called before BenchPeers. A check should pin down that after UtilSetHugePages(false) the getter reports false, and that the banner text follows the variable.